The plug-in now returns a real editor view to the host, and that view gets its own test suite. The existing suite that opens the editor on the shipped UI description is called ShippedEditorTest, which now reads as if it tested the shipped plug-in's host-facing view. It really covers the description itself: the frame size, the scale steps, the page selector and rendering. I want that suite's name to say what it exercises, so test output and filters stay unambiguous next to the new view tests. Test behaviour must not change.

The fixture in this file derives from editortest::EditorTest and loads the shipped description. Its four tests check the following: the frame opens at 0,0,890,525 in linear knob mode with every tagged control bound, the scale steps give six sizes, segment k shows page k and survives the host round trip, and the main page renders to shipped_main_page.png. None of them goes through the host-facing view. createView now builds a PluginEditor on "PluginGUI.uidesc" and hands it to the host as its IPlugView, and a new PluginEditorTest covers that path. Next to it, "ShippedEditorTest" is ambiguous: "shipped editor" could mean the view the shipped plug-in gives the host.

I'm renaming the fixture to EditorOnShippedDescription, which says plainly that the subject is the editor opened on the shipped description. I could rename the new fixture instead, but PluginEditorTest follows the class it tests, which is the natural convention, so the older, vaguer name is the one to change. I'm keeping the test names themselves. They already describe behaviour, and changing them would only add churn.

This is a rename only. The SetUp body, the expected sizes, the PNG path and every assertion stay as they are, so each test should pass exactly as before. Because gtest addresses tests by suite name, any --gtest_filter pattern, CI script or documentation that mentions ShippedEditorTest needs a look and an update. I'll check for other references to the old name across the project before finishing. No new test is needed. Confirming that the four tests still run under the new suite name is enough.